This comparison tool's source, and several other files across the project, no longer match the formatter's output. Some lines run past the column limit: the image summary printf, the timing push_back, the SVG write call, the Bezier sampling in the potrace SVG parser and the usage message. Some statements are broken where they would now fit on one line, such as the `default:` case in the parser. Any formatter check fails, and unrelated edits pick up whitespace noise. The file should match the formatter exactly, with no change to what the tool does or prints.

The tool has several modes, dispatched from `main`: writing test images, timing our tracer in `Ours`, and parsing potrace's SVG in `ParsePotraceSvg`. The logic is fine. The layout is not what the formatter produces. `Write` prints its summary with the source label at the end of a line that is too long. In `Ours`, the `times.push_back` of the steady_clock duration and the `trace::WriteTracedPathSvg` call each sit on one overlong line. The cubic Bezier evaluation inside the curve branch packs `current.push_back(map(...))` into two wide lines. The fallback usage message is a single literal that runs far past the limit. The parser's `default:` label and its `return false;` sit on separate lines, while the formatter's style keeps a short case label on one line.

The cause is a mismatch between the formatting config and the code as it stands. The same sweep reaches other files. Some lines get wrapped, and some earlier wrapped lines get joined because they now fit. That probably means the column limit or the short-statement settings are different from when these lines were written. Hand-tuning each line would drift again, so I'll run the formatter over the file and accept its output. The rest of the project gets the same treatment.

The one spot that needs care is the usage string. The formatter splits it into two adjacent literals, which the compiler joins back into one. The break falls between "potrace " and "IMAGE.bmp". The trailing space stays on the first piece, so the printed text is byte-for-byte what it was. Everything else is whitespace and line breaks, inside expressions and at the `default:` label. No operator, argument order or format specifier moves. The `fromFont ? "font-bsmi00lp-U+9F8D" : "built-shape"` conditional keeps its strings, and the exact/ours choice of output extension keeps its strings too. The `printf` of time_ms, nodes, subpaths and area stays untouched because it already fits.

No other code needs to change for this file. It has no declarations or interfaces that callers depend on, and no behaviour to carry over to them. The formatting config itself may need a look to confirm that the settings the formatter applies are the ones the project means to keep. Otherwise the next run could undo this.

There is no behaviour to test. The right checks are that the project still builds, that a formatter dry run over this file reports nothing, and that the usage message on a bad invocation reads exactly as before. If the comparison modes have any scripted checks, they should keep producing the same output format. The concatenated literal is the only place where a slip could change what a user sees.